Substitution with a table of simple, parameterless defines does a full sweep of the text for every use, so large files with many uses cost far more work than they should. Each line should settle directly to the same text. When the work limit is hit, the message should name the use the text could not take.

Right now substitution settles text by repeated sweeps. In the growth test, the first sweep turns "x A" into "x B B", later sweeps keep doubling the words, and the error reports E. For tables where every live name is one word of name characters with no parameters, and every value is non-empty, holds no quote and not its own name, and ends on a whole character, the result does not depend on replacement order. Quoting and word edges stay as they were, so each line can be settled in one walk. I plan to detect such tables up front and expand each line directly. Any other table keeps the sweep path. Guessing a cost limit for the sweeps would not stop them from repeating.

The new path still has to stop the run with define_cycle when a use reaches a ring or a line outgrows its bound. It has to stop the file with a work-limit message when the text would pass session.work_limit. That message now names a use inside the expansion rather than the last, deepest name, and for this input it comes out as B. The test's expected name and its comment need to change to match. I should still check that the other substitution tests give identical text on both paths.